Large held responses are converted with no cap on how much memory runs at once. Many big conversions running together can push the server process to huge memory use, and each thread keeps its own peak afterward. Conversions should stay within a configurable memory ceiling. When there is no room, the client should get a clear "busy, retry shortly" answer instead.

Today `respond` reads the response facts and calls `convertHeld` for every held response, whatever its size. Nothing limits how many bytes are being converted at the same moment. I'm adding a budget owned by the filter, sized from ConversionMemoryMaxMegabytes. Before converting, a request reserves `captured.size() * kConversionBytesPerHeldByte`, waiting up to `conversionWaitMs`. If the reservation is refused, the request needs its own answer. That answer can't come from `makeErrorResponse` with some HRESULT, because that path keeps the application's head. I want a fresh 503 instead, with every header cleared, text/plain, Retry-After of 1, and the E_BUSY message text as the body. The status version is kept if it already starts with "HTTP/" and otherwise becomes HTTP/1.1. The reply is then emitted, and passThrough is cleared.

Separately, after large requests I call malloc_trim. Each thread's arena otherwise keeps the largest peak it ever reached.

Tests should pin down several things. A refused reservation yields a 503 with exactly those two headers and the busy text. A garbage version gets normalized to HTTP/1.1. A granted reservation still converts as before.